The file list view reaches into the main frame through a global accessor to open previews, clear the preview when a file is deleted, and start the batch. I want it decoupled, so it only reports what the user asked for and the owning frame decides what happens. That keeps the list testable and removes the global coupling.

Today TwFileListView looks up FrameServices::Main() and its ChildView() to call RequestPreview directly. It does this on double-click, on Return, and when paths are opened. When selected files are deleted it compares each one against view->currentFile and sends "NULL". OnResizeSelected calls RunBatchRequest itself. So the list depends on a global frame pointer that must be registered and cleared. Instead of injecting a frame pointer, I give the header three Qt signals: openRequested with a path, filesRemoved with a vector of paths, and resizeSelectedRequested. That is why the header needs string and vector. The class comment should now say the list reaches nothing itself and that the owning frame wires it.

The frame then connects these signals. It opens the preview, clears it if any removed path is the current file, and runs the selected batch. OnDeleteSelected can collect removed paths in one backward pass instead of rescanning. It emits only when something was removed. DeleteAllFiles gathers every path before clear() and then emits. A test should check that removing the shown file blanks the preview and that opening through the list still previews the file.